The chart axis choosers in the settings page only let you pick from the eight basic variability measures. The further indices that candidate detection computes cannot be plotted against each other or against the basic ones. Users want every index offered as a chart axis so they can explore candidates visually.

Today MakeAxisGroup builds one radio button per entry of kAxisItems, looping a fixed 8 times and labelling each button from that table. Button ids are the loop indices, and those ids become ChartX and ChartY. The chart side is being extended so that any index below kAllAxisItemCount is accepted. Indices at or past kAxisItemCount are drawn from ws.More, which is computed on demand. The chooser has to offer the same range, or the new axes cannot be reached.

I will loop to kAllAxisItemCount and take each label from AxisItemName(i), which lives in the candidate commands header. The chart titles use that same function, so button labels and chart titles cannot drift apart, and I will not keep a second name table here. The ids stay contiguous, so the first eight keep their meaning and saved settings stay valid. The group will likely become taller, so the layout probably needs a look. A test should confirm that the button count matches kAllAxisItemCount, that the object names run from _0 upward, and that the labels match AxisItemName.